The XML reader can be made to spend time far out of proportion to its input. Documents with long runs of constructs like "<!" that never close get rescanned to the end again and again. A document full of processing instructions, each repeating attribute names, against a root with many children also does a lot of repeated work. The reader should stay close to linear on such input. A parse should fail with the usual count error once a document carries an unreasonable number of processing instructions, keeping what was read before that point. Ordinary documents must parse and write exactly as they do today.

Today `Find` runs `memchr` from the cursor to `m_end` on every call and forgets the result. When a byte never occurs again, each later call repeats the same scan to the end. Input such as a long run of "<!" probably triggers exactly that: every opener looks ahead for a byte that isn't there, so the work grows with the square of the input. The other cost is in merging instruction attributes. When the node already has children, the code calls `node->RemoveAttribute` once per surviving pending attribute. That is presumably a walk over the child list, so many children times many attributes is quadratic as well.

For `Find` I'll keep a per-byte table, `m_missingFrom`, filled with `m_end` in the constructor. When `memchr` misses from position p, I record p. Any later call at or past p returns -1 straight away. This is sound because absence from p to the end implies absence from any later start. If the cursor ever moves back, for example when it is reset to `open`, the check fails and we simply scan again, so correctness does not depend on the cursor only moving forward. Putting this inside `Find`, rather than hunting down every caller, covers all of them at once. It also means `Find` loses its `const`.

For the merge I'll replace the per-name removal with a single pass, `RemoveNamedAttributes`. It walks the child list once and splits children into kept and dropped. A child is dropped if it is an attribute whose name text is a key of the `last` map. The function then empties the list and reinserts the kept objects. I'll do the clearing under `QOR_BORROWS` so it doesn't delete the survivors, then restore the list's ownership. Dropped nodes get their parent cleared and are owned by `unique_ptr`, so they are freed when the function returns. First I'll do a quick scan and return early when nothing matches, so the common case costs no rebuild.

The list cursor has to survive. If it sat on a kept node, it stays there. If it sat on a dropped node, it moves to the next kept one, or to the last kept one when nothing follows. Reinsertion by `InsertAfter` leaves the cursor on the last inserted object, so `Select` is only needed when the target is not `kept.back()`. If `InsertAfter` fails partway, everything not yet reinserted is detached and deleted so nothing leaks, and the function returns false, which makes the merge fail. I also drop the old `hadChildren` guard, because the helper returns early on an empty list.

A linear merge still costs something per instruction. So I'll also cap instructions per parse with a header constant set to 64. The next '?' instruction returns `QOR_COUNT_ERROR` and resets `m_pos` to `open`, so the reported position points at the offending instruction. The counter is a member next to `m_depth`. It is incremented only after the existing declaration-node check, so an instruction in the wrong place keeps its current error.

The tests should pin down two things. One is merge order: `<?xml a="1" b="2"?><a/><?pi a="3" a="4"?><b/>` must write as `<?pi b="2" a="4" ?><a/><b/>`. The old `a` is removed, `b` keeps its place, the last `a` is appended, and the children stay. The other is the cap: exactly the maximum number of instructions parses to full length. One more fails with the count error, and the document keeps the state from the last accepted instruction, `<?xml n="63" ?><a/>`.